Windows made by the toolkit cannot hold push buttons, check boxes or radio buttons. Scripts that build dialogs, such as an installer's options page, need these buttons. Clicks on them should reach the script as events, and the owner-drawn push buttons should paint in their normal, pressed, disabled and focused states.

Today the surface window procedure treats WM_COMMAND only as a menu command: it sets the menuCommand and menuItem latches and raises kEventMenu. Any other WM_COMMAND is dropped. WM_DRAWITEM is not handled at all, so an owner-drawn button on one of our windows would get the default handling and no toolkit painting. A button notifies its parent, which is the surface item, so the surface procedure is where I need to catch both messages.

I will keep the menu branch as it is. In its else branch I send the rest to OnButtonCommand, passing the control's HWND from lParam and the notification code from HIWORD(wParam). That branch also receives notifications from controls that are not ours, so OnButtonCommand has to ignore any HWND it does not know. For WM_DRAWITEM I call PaintButton and return TRUE only when it drew the item. Otherwise I break, so other owner-drawn controls still fall through to the normal handling. A test should create a window with buttons in every state. It should check that a click raises a button event and not a menu event, and that each state paints.